The export window and its page still need kind-specific knowledge for the population set. They need the set's place among the window's sets (set 2), the button caption "ชุดข้อมูลที่ 2 ประชากรในพื้นที่", and the question asked before the record count. They also need a way to fill the "อายุปัจจุบัน" (current age) column. The population kind should carry all of this in its own definition, as the other kinds do. The window and page should then ask nothing else of a kind.

Today the population definition lists a "cal_age" column headed "อายุปัจจุบัน" in its page columns. Nothing in the definition says how that value is filled, and the definition has no set number, caption or confirmation question. Those are probably still decided in the export window or page code, keyed by kind. The shared header now gives a kind an export-set part and an optional page hook. The page works out the woman's name for every kind. The hook prepares what it reads once per listing and returns a per-row filler. So population should supply set 2, its caption and question, and a fields function. Population is the site's own data, so it needs no unit selection and no joined source.

For the age I read the date once, through Clock::today(), when the listing is prepared. I capture it in the closure rather than asking per row, so one listing reckons every row against the same day. A fixed clock should also make this testable. The age comes from the existing currentAge helper applied to BIRTH_YEAR, which keeps one rule for the age. I still need to check how currentAge treats an empty or malformed birth year. The old kind-specific age and caption code in the window or page probably has to go.

A test should fix the clock and check that cal_age equals currentAge of the row's birth year on that day. It should also check that the population set reports number 2 with the expected caption and question.